Placing chord heads and dot spaces sorts head indices with std::iota plus std::stable_sort on every chord and dotted note. This is heavy for a handful of heads, and a single-head note still goes through the whole chord path. Make these common cases cheap without changing the output.

PlaceChordHeads builds an order array with std::iota and sorts it with std::stable_sort. It sorts from the head farthest from the stem tip: lowest first when the stem is up, highest first when it is down. DotSpaces does the same thing with its own comparator: heads in spaces first, then heads on lines from the top down. There are at most 1 + kChordSlots heads, so a general stable sort is overkill here. It may also allocate a buffer, and these paths run for every chord and dotted note. I'll put one small insertion sort, HeadOrder, in the shared header and use it in both places. It keeps equal heads in their original order, as stable_sort did, so the output should stay the same. Once std::iota is gone, the <numeric> include can go too.

A lone head needs no ordering at all. PlaceChordHeads can return as soon as heads.Count is 1. DrawDots can skip chord placement when ChordY[0] is empty. The dot then goes in the head's own space, or in the space above when the head sits on a line. Tests should pin three things: chord orders for stem up and stem down with tied positions, dot spaces for a mixed chord, and dots on single heads placed on a line and in a space.